The GL view tests create their fixture pictures by calling `writePicture` with a temp directory and a bare file name. The helper should take a full destination path instead. Callers can then place files anywhere, and picture paths get built the same way as the GIF path next to them.

Right now the animation test gets its GIF location from `dir.file("anim.gif")`, but it gets the still picture by passing `dir` and "still.png" separately to `writePicture`. The transparency test does the same with "half.png" and "opaque.png". So the helper builds the path internally, and callers name files two different ways. I'm changing `writePicture` to accept a finished path and having every caller build it with `dir.file(...)`. The other way round would mean extending the directory-plus-name form to the GIF too, but the GIF is written by an external `convert` command and needs a real path anyway. A path-only helper matches that and does not tie the helper to the temp-dir type.

Width, height and the per-pixel colour lambda keep their positions, so only the first argument changes. The helper's declaration and definition change with it. I still need to search for any other callers that pass a directory. A correct edit shows up as the tests compiling. The existing assertions should keep passing without change, for example that the transparent picture is flagged `transparent` and that the still picture stops the animation. That shows the files still land where the view loads them.